The catalogue code calls straight into the SQLite-specific text-key trigger setup when it reads a table, and that setup queries sqlite_temp_master itself. The generic catalogue should not depend on one back-end's per-connection trick. Each storage back-end should instead prepare a freshly read table for writes in its own way. Behaviour for SQLite databases must not change.

Today Catalogue::ReadTable calls KeepTextKeysUnique(file_, *table) right after ReadIndexes. That function lives in a generic jet header. It returns early for a read-only file or a WITHOUT ROWID table. Otherwise it lists sqlite_temp_master through file.Statement and creates or drops TEMP triggers so that unique text keys follow Jet's comparison. So the back-end-neutral catalogue knows about SQLite's temporary schema. The fix is to put a hook on storage::CatalogueReader, PrepareTableForWrites, which ReadTable calls only when !file_.ReadOnly(). The read-only check moves to the call site, and the WITHOUT ROWID check stays inside KeepTextKeysUnique. I also considered giving DatabaseFile a back-end check. The reader interface is the better place, because it already owns the per-table schema queries and is reached through file_.Connection().Catalogue().

SqliteCatalogueReader implements the hook by passing its connection and a new cached kTemporaryTriggers statement. KeepTextKeysUnique then takes a SqliteConnection and a SqliteStatement instead of DatabaseFile, and moves under the sqlite directory. The catalogue file no longer includes TextKeys.h. Any other CatalogueReader implementations also need the override, probably as a no-op; that still needs a look. Tests should pin down three things. Unique text keys are still enforced after a table is read on a writable SQLite database. No triggers are created when the database is read-only. Reading the same table again leaves the triggers unchanged.